The crash report window comes up at a size that does not match its contents. It is sized before the crash log and messages are filled in. Opening the comments or details area also makes the window grow by more than that area needs. The user has to click into the description box before typing, too. The window should open fitted to its real texts, with the comment area open and the details closed. Each area should add or remove exactly its own height while the top edge stays put. Keystrokes should go straight into the description.

Right now the constructor calls adjustSize on window_ at its very end. The crash log view and the other texts only get their content later, in askCrashReportDetails, just before exec. So the starting size is computed against empty or placeholder text. I want the adjustSize call moved into askCrashReportDetails, after setPlainText and before the beep and exec. While there, I will give descriptionTextField focus with Qt::OtherFocusReason, so the user can type at once.

The oversized growth comes from the order inside resizeKeepingTop. The callers show commentsArea or detailsArea first and only then call the helper. The helper reads window_->geometry() and adds heightChange. On a visible window, showing an area already grows the window to its new minimum, so the frame I read includes the growth, and the added height doubles it. Subtracting the automatic growth afterwards would be fragile, because how much Qt grows the window depends on the layout. The simpler fix is to read the frame before anything changes. The helper will take the area and the wanted visibility, capture the frame, then set the visibility, activate the layout and apply the frame. Hiding follows the same order. That keeps both directions symmetric and leaves one code path in showComments, showDetails and hideDetails.

The header needs the new signature, a forward declaration of QWidget, and a short comment. Edge cases: showComments still resets showComments_ and sets it only on a nonzero value. The y coordinate stays fixed, so the top edge holds. A test should open and then close details and check that the height comes back to where it started, with y unchanged. It should check that one open grows the window by kDetailsHeight, not more, and the same for comments with kCommentsHeight. It should also check that focus starts in the description field when the dialog shows.